On the weight check page, the weekly loss rate that a user types is lost once the case is saved and reopened. The page falls back to the default rate instead. The overweight percentage is not kept with the case either. It is also wrong when the actual weight is typed with a decimal comma: 24,4 kg against an 18 kg target shows 33 % instead of 36 %. The case should keep the typed rate and the overweight as shown, and typing a rate should count as an unsaved change. The command-line chart should use the stored rate unless --rate is given.

At the moment `WeightCheckPage` holds the rate only in `m_rate`. When `build()` finds it empty it takes `DefaultRate`, so nothing ties the rate to the case. The overweight comes from `ChartPageTexts::readWithoutComma` on the actual weight, and the start weight for the curve comes from `NumberText::read`. For a comma weight the two disagree, which is probably where 24,4 turns into 24. The target weight goes through `readWithoutComma` as well. I want everything to go through `NumberText::read` and to compute the overweight once from `start`.

I plan to hand the page a reference to the case's `WeightCheckFigures`, plus an optional callback for marking the case changed. The page then writes into the figures directly and does not need to know about the form. The GUI view passes `form.markChanged()` in that callback. The CLI and the tests pass no callback.

In `setRateText`, an empty or all-whitespace field stores `nullopt`, so the default still applies later. Any other text stores whatever `NumberText::read` makes of it. A junk string therefore ends up as a plain number, and that number is what comes back on reopen. When `build()` starts with an empty rate, it takes the stored value formatted by `NumberText::formatShortest(*stored, 1, 6)`, and `DefaultRate` only when nothing is stored. `build()` also writes the overweight, rounded to whole percent, into the figures.

Apart from how the weights are read, a page without figures must behave as it does now. The CLI sets the stored figures before applying `--rate`, so an explicit rate wins. It should also print the rate the curve was drawn with next to the overweight.

Tests should save and reopen cases and check several things: a typed "2,0", an empty rate, a case stored before figures were kept, a junk rate, and the comma weight giving 36. In the GUI test, typing a rate should set `lossRate` and make the form changed.